The main window owns its own copies of the measurement fields, run state, settings and data block, so the run and the window each work on a separate model and must copy values back and forth. Starting a run only emits a signal, and when nothing listens the user sees "The measurement run is not available in this build." The window should show a single station model that outlives it, and its Start, Continue, Skip, Last Scan and Save buttons should drive the real run directly. That way, what the user types and what the run shows stay the same data.

Right now TForm1 is built from an AcquisitionContext and holds fields_, state_, settings_ and data_ itself. Start_buttonClick counts the receivers of runRequested and, with none, shows the "not available" dialog. closeEvent empties the window's own data_. checkSaveDir reaches the options page through ctx_.links. The comment in ExitClick warns that writing settings mid-run would copy freshly typed fields into the run's state, because there are two copies to reconcile. That duplication is the root problem.

I'll have the constructor take a Station& and bind ctx_, fields_, state_ and settings_ as references into it, so the existing member uses keep working without a rename pass. The data block now lives in station_.measurement.data, so closeEvent clears that instead. I prefer references into the station over keeping the window's own members and syncing them. Syncing is exactly what produced the ExitClick caveat. I'll reword that comment to say settings are written when the program closes. I'll also construct a RunConnection in the constructor to adapt the run's display to the widgets. The signal-based Start_buttonClick leaves this file, since the start button must reach the run rather than a maybe-absent listener. checkSaveDir calls the window's own showOptionsPage, and its parameter becomes tellOptions.

Elsewhere the header drops data(), photonView(), portIo() and setRunRunning() in favour of station(), run() and a parameterless showPhotonView(). The run buttons connect to ContinueClick, SkipScanClick, LastScanClick, SaveClick and ZufallClick, and every line edit's textEdited pushes into the fields at once. I still need to check every caller of the removed accessors, and where Start_buttonClick and runActive are now defined. Tests should pin that a field typed during a run reaches the station immediately, that closing empties station_.measurement.data, and that Start reaches the run engine with no "not available" dialog.